At logon the RunOnce entry runs `corvane --recover`. When nothing needs putting back, there is no console or file to take its report, so a message box pops up and waits for the user, for no reason. A recovery that did nothing should say so only to a console or a file. A real restore or discard may still show a box. The test fakes must also keep up with the platform interfaces that change alongside this.

The test fake for Dialogs takes `WriteOutput(text)` and only appends to `output`. The platform interface now passes an `Unread` choice, `Box` or `Dropped`, that says what happens when neither stdout nor a parent console takes the text. The fake has to accept it and remember it, because that choice is what the command-line tests check. I keep only the last value in `unreadOutput` and default it to `Box`. That way `ARecoveryWithNothingToDoIsNotWorthABox` can assert three things: `Dropped` after a `--recover` with nothing pending, `Box` after a `--recover` with a journal entry to restore, and `Box` after `--version`. Recording every call would add nothing these tests use.

`Processes` also gains `Identify(id)`, so `FakeProcesses` must implement it or it will not compile. I look the id up in the `running` pairs, return the identity with its start time, and return nullopt otherwise. This matches the interface note: "nothing when none runs". I also add an `onStart` hook next to `onWait`, so a test can change the world at the moment something is started. Its concrete user probably sits in another test that still needs a look.